The page store keeps Linux-only code in a file every platform compiles: an `#ifdef Q_OS_LINUX` block with system headers and a raw `setpriority`/`gettid` call, sitting next to the portable Qt fallback. The platform-specific part should live outside the shared source. Read and write workers must still drop below the GUI thread's priority once per thread, so painting is not starved.

Separately, results from the store's worker threads reach the GUI through hand-written queued `invokeMethod` calls. These should use the project's common way of running work on the GUI thread, so all GUI hops behave the same.

Today a file-local `yieldToGui()` uses a `thread_local` flag so it acts only once per thread. On Linux it renices the calling thread to 10, because `QThread::setPriority` does nothing under the normal scheduling policy there. Elsewhere it calls `QThread::LowPriority`. Every platform still includes `QThread`, and Linux builds also pull in `sys/resource.h` and `syscall` through the `#ifdef`.

I want the once-per-thread logic to stay here and the actual lowering to be a per-platform hook. So `yieldToGui` becomes a private static member of `PageStore` that keeps the `thread_local` guard and then calls a static `lowerThreadPriority()`. That function is defined in a separate platform file; the generic one just sets `LowPriority` on the current thread. Making both members rather than free functions lets each platform file define them against the class declaration without any extra header. The Linux variant with `setpriority` still needs to be written in its own file, and the build has to pick exactly one of them, which I have to check in the build setup. The explanation of why workers yield belongs on the header declaration now.

In `readLater`, the picture and page callbacks currently go through `QMetaObject::invokeMethod(guard, …, Qt::QueuedConnection)`. I switch them to `RunOnGuiThread(guard, …)`. Its header moves to `base/` so the store and exporter can reach it, and the includes in the room and login dialogs follow that move. The guard stays a `QPointer` context, so a destroyed receiver still gets nothing. These callers are always pool threads, so whether the helper could run inline on the GUI thread does not matter here. `MediaPeer` keeps its explicit queueing for exactly that reason.

Tests should pin down three things: results arrive on the GUI thread, nothing is delivered once the guard object is gone, and a worker lowers its priority only on its first job.